The merge tests, like the other GUI tests, lean on a blanket "settle" step before checking pixels or handler counts. That step neither says whether it worked nor waits for the thing each check depends on, so a late repaint or a slow window system can make a check run too early, and a missing repaint can go unnoticed. The tests should wait until the expected state actually appears, with a time limit. Where a test claims nothing more happens, it should handle every pending event and fail if that cannot be done, so failures point at real behaviour rather than timing.

Today each merge test calls testing::settle() at points where it hopes queued work is finished: between the hide and show of the canvas, between two resizes, between hiding and re-showing the window, after a partial update, and after grabbing the window. It then checks the held pixels, the screen, or the repaint recorder exactly once. settle returns nothing, so the test cannot tell whether it handled everything, and a single comparison right after it holds only if every repaint has already landed. Repaints and exposes come from the window system on their own schedule, which is probably where the flakiness comes from.

I am splitting the two jobs settle tried to do. Where the test waits for an outcome, such as the canvas and screen showing the background or the recorder reaching a call count, I use QTRY_VERIFY2 or QTRY_COMPARE, which poll with a timeout and report the real mismatch. Where the test needs the queue drained, for example between hiding and showing or before asserting that nothing more arrives, I call testing::handleEventsPostedSoFar() inside QVERIFY, so a failure to drain shows up as a failure and is not silently skipped. The same replacement goes into the picture box, animation, main window and event dispatch tests, so settle stops being used there.

The pattern I want for "exactly one repaint" checks is: wait until the count reaches the target, drain whatever was posted so far, then compare again. The second comparison is what catches an extra repaint that a bare QTRY would accept. In partialRepaintClearsOnlyItsAreaAndRaisesTheEvent this also matters right after clickMerge. The claim there is that drawing raises no repaint, so I drain first and then assert zero, otherwise a late repaint could slip past the zero check. In drawFromTheRepaintEventStaysInTheRepaintedArea the recorder may already have a count when update(area) is called, so I record callsBefore and wait for callsBefore + 1 rather than assuming a fixed number.

In repaintClearsTheMerge I build the background image once and compare both canvasNow() and controlOnScreen(kCanvas) against it with retries, because the screen may lag behind the held pixels. The hide and show cases keep their intermediate drain so the hide is really processed before the show, and the window case still waits for exposure. In grabbingTheWindowKeepsTheCanvas the grab itself is checked at once, then I drain and confirm that neither the held pixels nor the screen changed. Here the point is that nothing changes, so a retry is the wrong tool.

What these tests should pin down is unchanged. Clearing the merge always shows the background both in memory and on screen. A partial repaint raises exactly one event carrying the area's origin. Drawing from that event stays inside the area, and grabbing leaves the canvas intact. They should now fail only when that behaviour is wrong.